While dragging an item in the folder tree, holding the cursor still over a collapsed folder does nothing. The user cannot reach a subfolder hidden inside it without dropping first. Pressing the right mouse button mid-drag also gives no clean way out. Wanted: pausing for about a second over a collapsed folder expands it while the drag continues. A right-click ends the drag with no drop, so nothing is moved or requested, and the item under the cursor is left selected.

The drag-capable tree control, CTreeCtrlDrag, starts a drag once the mouse moves far enough after a press, and it tracks the item under the cursor. The existing tests cover a plain double-click on a map posting kFrameRequestOpenItem. Hover behaviour during a drag probably has nothing behind it yet, so a collapsed target stays collapsed however long the cursor rests on it. A right-button press during a drag is probably not handled as a cancel, which risks a stray drop or leftover drag state.

I want a hover timer that re-arms on every mouse move over a new item, or on any movement at all, and expands the folder under the cursor once it fires. It should rely on the backend's clock so a test can step time forward instead of sleeping. The drag must stay active after the expansion. On right-button down, I end the drag, release capture, and select the item under the cursor, with no drop handler run and no request posted. The later right-up and left-up must not be read as a drop either, since the drag is already over.

The test should collapse folder 21 and start dragging item 40. It checks that folder 21 is still collapsed right after the cursor moves onto it, then advances the clock by 1100 ms and expects the folder to be expanded with the drag still running. After the right-click it expects the drag to be over and folder 21 selected. After both buttons are released it expects g_calls to be empty and sid 40 to still have spid 1 in the database.